A published form currently carries only its title, background image and whether it shows the answers table, plus a plain list of question fields and types. Two kinds of information never reach the collection server. The first is the form's own settings, such as whether it shows results, whether it still accepts answers, a closing time, an answer limit and a thank-you text. The second is what a results chart needs: for each choice question, the wording it is asked with and the options its answers are counted over. Without these the server cannot decide when the form is open, and it cannot chart results. The publication should carry both.

Right now `headerFacts` reads the title, the background choice and the answers-table flag from the header. `publicationOf` copies these into the Publication. It then builds each question from `postedQuestions` as only its field, page type and former fields. The header has a settings list, but nothing reads it here. No choice options or question wording reach the publication either, so the serving side has nothing to count answers over.

For settings, I'll add the header's `FormSettings` to `HeaderFacts` using `formSettingsOf(header)`. `publicationOf` then writes it into the publication as text through `formSettingsText`. Keeping it as text means the publication does not need to know the settings type, and the server side can read it back with `formSettingsFromText`. The test already checks that these two are inverse.

For charts I want one description, `ChartedQuestion`, holding the field, the question text and the options, and two ways to build it. The first works from form methods. A check box is counted as "Checked" and "Not Checked", matching how the reporter counts it. Radio buttons and pull-down menus use their `attribute6List`. Any method with no options is skipped, and the field comes from `columnNameFor(userInstruction)`. The second works from a stored Publication, so the server can chart without the methods. For that, each Publication question needs `options` and `text`. `publicationOf` fills them by matching charted entries to posted questions by field. Questions with no match keep both empty. When reading back, an empty text falls back to the field name. I could have worked out options again on the server from the page type, but pull-down and radio options live only in the methods, so they have to travel with the publication.

Edge cases: a header with no settings should give defaults, and the test pins that such a form serialises unchanged. A question whose options list is empty must not appear as charted on either path. If two charted entries share a field, the last one wins, which is probably harmless.

Tests should check three things. First, that a publication of a form with a check box and a menu carries the expected options and text. Second, that `chartedQuestions` on that publication matches the one built from the methods. Third, that the settings text round-trips.